A bulk read that overlaps many small queued writes currently does not complete when the completion batch runs out of room. It stays queued holding the bytes already copied and resumes in a later round. I want a read to complete with whatever it has gathered in that pass, the way any short bulk read does, so that reads never carry hidden partial state between rounds.

In `pump`, a read first takes what the ring holds, then pulls from queued writes. Each consumed write is added to the batch while `batch.room() >= 2`, which keeps a slot free for the read. When the room check stops that inner loop with data still queued, the code stores the count in `entry.moved` on the read's queue entry and returns without completing the read. The next round resumes at that offset. `settle` detects this through `batch.room() < 2` and runs another round. The result is a read entry that owns bytes taken from writes that have already completed. Every path that touches a pending read, such as cancellation or closing the handle, then has to account for those bytes. That is extra state I would rather not carry.

Reads complete with at least one byte, not a full buffer. So I let the read take from the ring at offset zero, consume writes while room allows, and then always complete with `got`. This drops the early return and the read-side use of `moved`. Writes still use `moved` for their partial progress. Since the read no longer parks, `settle` can decide `more` from `batch.full()`. I still need to check that `full()` agrees with where `pump` stops at `room() < 2`, so that leftover reads and writes get another round. The test expecting one read to collect all 40 one-byte writes no longer holds and goes away. A test should instead check that data stays in order across several reads and that every write completes with its full byte count.